The import validator hard-codes every game limit as a bare number: money up to 999999, levels 1..28 and 1..50, experience 0..99 or 255, 53 unit classes, season and weather counts, status flags 2/4/8/16, and so on. The error descriptions repeat the same numbers as literal text. The same limits are defined elsewhere in the model, so the two copies can drift apart without anyone noticing. Import checks and their messages should come from the model's single definition of each limit. What is accepted or rejected today, and the message wording, should stay exactly the same.

Right now each range function in the import_ranges namespace builds a static CAllowedValues from literal numbers. The list includes Range(0, 999999) for money, Range(1, 28) for item levels, Range(0, 99).Or(255) for warehouse experience, a local kMaxLevel of 50 for officer levels, Range(0, 52) for unit class, Range(0, 4) and Range(0, 5) for season and weather, and Range(0, 32767) for unit HP. Several Described strings also embed the numbers as text, such as "255 when code is 255" and "0..99 below level 50". The status check builds every even number from 0 to 30, and its message names 2, 4, 8 and 16 as the parts.

The problem is duplication, not wrong values. The model already has to know these limits for editing and display, so the validator is a second copy. If a limit changes in one place and not the other, imports get accepted or rejected wrongly, and the messages can contradict the check. My plan is to pull the limits from the model's game-limits header and, for counts like unit classes, seasons and weather, from the name tables. Those headers need a look to confirm that every name I rely on exists with the current values, or I add the ones that are missing. I drop the local kMaxLevel in favour of the shared officer level maximum.

Where a bound is a count, I write it as the count minus one, so unit class becomes 0..kUnitClassCount − 1, and season and weather follow the same pattern. The descriptions are built with QString::arg instead of fixed text. The empty-slot message uses %1 twice, and arg replaces every occurrence of the lowest marker, so "255 when code is 255" comes out the same. For unit HP, 32767 is really the limit of a signed 16-bit field, so I use std::numeric_limits<std::int16_t>::max(), which needs <limits> and <cstdint>. It does not become a game constant.

The status set needs more than a swapped number. Stepping by 2 up to 30 only works because the flags happen to be 2, 4, 8 and 16. I OR the four flags together and keep every value from 0 to that total that has no bits outside it. For distinct single-bit flags, that is exactly the set of sums of distinct flags, and it keeps working if a flag value moves. The message lists the total and each flag through arg.

The officer experience split still uses level >= kMaxOfficerLevel, now against the shared constant. The no-value marker 255 replaces the bare 255 in both the warehouse experience rule and the top-level rule. Equipment level and experience still fall back to NoItemOnly for accessories and empty codes. The officer stat split at k < 5 and the unit level sets also keep their structure. Only the members of the unit level sets become named reduced, normal and raised levels.

A test should pin down that behaviour is unchanged. Check each range's bounds at and just past the edges: money 999999/1000000, item level 1..28, officer level 1..50, HP 1..500, MP 1..250, unit class 0..52, season 0..4, weather 0..5, unit HP 0..32767. Check that the status set is exactly the even numbers 0..30. Compare the described strings, including "0..30 as a sum of distinct values among 2, 4, 8, 16" and "255 at level 50", against their current text.